A worksheet whose column settings repeat wide overlapping ranges makes the reader loop for minutes, even though the file itself is only a few bytes of XML. Such a file should be rejected promptly as damaged, with a clear message, instead of stalling.

Today each column element is parsed into min and last, and the reader then writes the same info into every column from min to last through columnForWrite. Each run is bounded by the column limit, but nothing bounds how many runs there are. Because runs may overlap, a sheet can repeat a full-width range over and over, and the work grows with the sum of the run widths, not with the sheet's real size. Clamping or merging overlapping ranges would be more involved and still has to walk them. It is simpler to keep a running total of columns set and throw a ContentFault once it passes a budget, in the same spirit as the padding budget kept in m_padding.

I'll set the budget to 16 times kMaxCols. That leaves plenty of room for real overlap while cutting off abuse. I add the width in 64-bit arithmetic before the loop, so the check fires before any costly work starts. A test fixture, column_runs_repeated.xlsx, should pin down the exact message, including the part name, the line, and the limit of 262144.